The launcher's file check trusts whatever hash list the server sends and repairs files to match it. An operator who ships a public key wants the launcher to accept only files the operator signed, and to refuse to leave unsigned or altered files on disk. Otherwise a tampered server or list can push arbitrary files.

Today FileCheckSettings carries the chunk window, resume and the optional position, and VerifyAndRepairFiles checks each hash-list entry and repairs whatever differs. Nothing ties the list to the operator. I want one optional field, publicKey, holding the P-256 key as bytes. When it is set, the check first holds the whole hash list to the signed "ombrelta-files.sig" before it repairs any other file. Each repair afterwards is checked against that signed list too. I use std::optional rather than an empty vector so that "no key" cannot be confused with "a malformed key", and a malformed key must fail the check. The header needs <cstdint> and <optional>.

The key check itself belongs in SignedFileCheck. The settings overload's comment must state the new failure, "Signature check failed: " followed by the refused entry's path, since callers surface that text. Tests should pin down a few cases. A list without the .sig file is refused under that name. An entry whose size or MD5 differs from the signed list is refused by its path. A repaired file that does not match is deleted. Without a key, behaviour stays as before.